When the core is in the middle of a call and asks the front end something that runs the event loop, like an OK/Cancel dialog, timer ticks and socket events reach the core re-entrantly. Handlers such as OnRead or OnTimer then run inside another handler, against state that is half-updated. Socket events that belong to a connection already replaced can also arrive late. The same applies during shutdown, while FormClose is still running. Events arriving while the core is busy should wait and run in order once it is free. Stale socket events should be dropped, and nothing should be delivered once closing has begun.

Today every timer timeout and every socket signal (connected, dataRead, disconnected, errorOccurred) goes straight into Call, gated only by shut_down_. That flag is set only after FormClose returns, so anything that arrives while FormClose is asking a question still reaches the core. More generally, nothing stops a delivery from entering the core while another core call is on the stack. A modal question from inside a handler spins the event loop, and the next OnRead runs nested inside the first handler. The dataRead lambda also captures the bytes by reference, which only works if it runs immediately.

I want one entry point, Deliver, for every event from outside. It drops the event once closing_ is set. If a core call is already in progress (depth_ > 0), it queues the event in held_. Otherwise it calls the core directly. Shutdown sets closing_ before FormClose and clears held_, so nothing queued runs after close begins. The existing shut_down_ and timer_.stop() stay after it. Socket events carry the socket's generation when they are queued. A Settle pass drains held_ in order and skips any socket event whose generation no longer matches, because an OnRead from a torn-down connection must not reach the new session. Timer ticks carry no generation, so that check never skips them.

Settle raises depth_ while it drains, so events that arrive during a drained call are appended and picked up by the same loop instead of nesting. It stops if closing_ becomes true partway through, and it calls Arm afterwards. The dataRead lambda has to capture the QByteArray by value; it is implicitly shared, so holding it is cheap. I still need to check that Call maintains depth_ and runs Settle when the outermost call returns, and that GuardedCall is the right thing to call from the drain loop.

The integration test needs a front end whose AskOkCancel runs the event loop first, the way a modal dialog does. With it, I can pin down three things. Data sent while the question is open is not read until the handler that asked has returned, and it is then read in order. Events from an earlier connection are dropped after a reconnect. After Shutdown, nothing more is delivered, including events that arrive during FormClose.